The player position can be read through the App interface but cannot be set. Tests and the kxctl tool need to seek within the current track, for example to start playback a few seconds before a track ends. Setting should have no effect when no track is loaded, and values should be kept within the track's length.

Today App exposes playerPosition() in seconds. The COM dispatch table registers PlayerPosition with a getter only, and the fake model derives the value from impl_.positionMs / 1000. Nothing can move the position, so any check of end-of-track behaviour has to wait for a whole track to play. I want a pure virtual setPlayerPosition(long seconds) on App, documented as applying within the current track. The dispatch entry gets a put, the COM client does putLong, and the model clamps seconds * 1000 to the range from 0 to trackLengthMs. It returns early when there is no current track. I clamp in the player rather than in callers so that any caller, including kxctl, can pass something like duration minus s and still land inside the track.

The test needs to pin down six things. Setting before play leaves the position at 0. Values inside the track stick (7 reads 7). A negative value reads 0. An overshoot such as 99 reads back as 10, which is probably the test track's length. Setting to 8 and then advancing 2500 ms moves playback to track 2 with positionMs 500. That last case shows the leftover time carries into the next track.